If the engine's kept worker threads are first needed while memory is short, the engine never gets them afterwards. Every later parallel call runs on the calling thread alone for the rest of the process, even once memory is plentiful again. A passing shortage should not cost parallelism for good. A call made during the shortage should still finish all of its work on the caller. A later call, with memory available, should get the helpers. Wedge filling should also use the same kept threads instead of starting its own.

Today `Pool::instance` builds the pool once, in a function-local static, using `new (std::nothrow)`. If that allocation returns null, the null is cached for the process's lifetime. If `start` manages no helpers, a pool without helpers is cached just the same. Separately, `fillWedgesBanded` starts a fresh `std::thread` for every band but the first on every call. It reserves vectors inside a try and pushes any band whose thread fails to start back to the caller. That is its own fallback logic, duplicating what the pool is meant to provide.

I want `instance` to retry. The plan is an atomic pointer read with acquire ordering, plus a mutex and a second check, so only one caller builds the pool. A failed allocation returns null without storing anything. A pool that started no helpers on a machine with more than one processor is deleted and also not stored. Deleting it is fine because no helper thread refers to it. On a single processor, a helperless pool is the expected result and is kept. A `call_once`-style initialiser only retries on an exception, which fits a nothrow allocation poorly, so the mutex is simpler. `fillWedgesBanded` then just hands its bands to `RunChunks`.

The test has to pin down the process-wide first use. It therefore goes first in the file, though I still need to check that nothing earlier in the same binary touches the pool. It skips on one processor. It runs `RunChunks` once under `Refusing`, expects no throw, and checks that all 64 chunks ran. Then it calls `RunChunks` again until some chunk ran on another thread. It sleeps 1 ms per chunk and allows up to 20 attempts, because a slow-waking helper may leave one call to the caller.